The main window's icon comes only as a 16 px picture. Docks, task switchers and window lists that want a bigger icon have to scale it up, and the result looks blurry. The window should offer the icon in every common size, so each desktop gets one that looks sharp.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built from the single file :/app/icon16.png. Any shell that asks for 48 or 256 pixels gets that tiny picture enlarged. The fix is a QIcon holding one file per size: 16, 24, 32, 48, 64, 128 and 256. The 16 and 64 pictures already live at :/app/icon%1.png. The others go under :/app/icons/ with names like WxH.png. I could simply construct the icon from one large picture and let Qt scale it down. That looks poor at 16 px, though, and it still loads a big image at startup.

I call addFile with an explicit QSize for each file. That way QIcon records the size without reading the file, and it decodes a picture only when the desktop asks for that size. The resource file needs the new PNGs in it. A test should check that icon.availableSizes() lists all seven sizes and that every path resolves in the resources. A missing file would otherwise fail silently.